A locked-height dock panel can be saved with only empty rows, because its toolbars moved to another panel while it was locked. When that layout is loaded into a fresh form, the panel can end up with more rows than it stored. It should come back with exactly the stored number of rows, so that saving it again gives the same file.

In LoadToolBarsPosition, when FLockHeight is set and the layout has a RowCount, I compute keep as the smaller of the stored count and LockedRowBound(), and record it in FStoredRowCount. Today I only act when FRows->Count() is below keep, and then I add rows up to that number. In a fresh form the panel starts with the rows its design-time toolbars made. The other panel's store then probably takes those toolbars back, which leaves extra rows empty past keep. Nothing trims them, so RowCount exceeds what was stored, and a second save differs from the first.

I'll change the condition to Count() != keep. I keep the padding loop. I also walk from the last row down to keep and delete only rows that have no toolbars. That matches what happens when toolbars leave later. I won't delete rows that still hold toolbars, because that would lose them. So a row still occupied past keep stays, and CheckLayout is how I catch any mismatch. The test should save with toolbars removed at varied indices, on top and left panels. It should check that after loading, RowCount equals the saved row count, CheckLayout is clean, and a re-save gives an identical file.